When a plain role (no superuser) translates queries, the notices its translation produces, such as one for a malformed option, should be kept in NIEB_INFO just as they are for the owner. They should also be cleared once the cause is mended. Today that role's translation may not be able to write them. The demo should also be usable by every user without the owner granting anything on its tables. NIEB_INFO must stay closed to direct writes by such a user, like labels and options. Otherwise anyone could tamper with the installation's information.

Catalogo::anotarAvisos compares the notices already recorded with the new ones and returns early when they match. Otherwise it opens a Transaccion on the current connection, deletes every NIEB_INFO row with OPCION = 'AVISO', and inserts one row per new notice. All of this runs with whatever rights the connected session has. For the owner that works. For a plain role that has been granted nothing, and should not be able to write NIEB_INFO, the delete and insert probably fail. Its translations would then either error out or lose their notices.

The catalogue's own update already has a way around this. Through conexion_.bloquearCatalogo() it takes a lock so only one session works at a time, and on a database with roles it acts as the catalogue's owner. Recording notices is the same kind of maintenance: shared state that any user's translation must keep current. So I call bloquearCatalogo() inside the transaction before the delete, and leave a comment saying it mirrors the catalogue's update. The lock also covers two sessions rewriting the notices at once, which could otherwise interleave deletes and inserts.

I rule out two other routes. Granting write rights on NIEB_INFO to every role would let users insert, delete or change any row there, including the non-notice ones that must stay the owner's. Silently skipping notices when the write fails would leave a plain user's mistakes unrecorded. Borrowing the owner's identity only for this narrow step keeps NIEB_INFO closed to direct statements while letting the translation keep its notes.

The early return matters. When the notices have not changed, no lock is taken, so ordinary translations do not serialize on the catalogue. The mending case still has to work: with zero new notices and one recorded, the lists differ, so the existing AVISO row must be deleted under the same lock.

The test for a plain role changes with this. The role is created with only LOGIN and a password and no GRANT SELECT on EMPLEADOS, DEPARTAMENTOS and CANDIDATOS, because the demo and the server are meant for every user. Making the demo tables readable without grants probably needs work elsewhere that I still have to check. The list of expected statements near the top of the test also shifts: the FCL and LOCT3 lookups select t.TABLE_NAME without UPPER, and a new statement reads OWNER and TABLE_NAME from ACCESSIBLE_TABLES for EMPLEADOS, CANDIDATOS and NIEB_INFO. I expect that statement comes from the side that resolves ownership, and I will confirm where it is issued.

The test should pin down three things. First, the plain role's direct INSERT, DELETE and UPDATE on NIEB_INFO each throw db::ErrorOra, alongside the existing checks on LFOC, FCL, LOCT3, NIEB_OPTIONS and NIEB_OBJETOS. Second, after the owner inserts the malformed option ('AND', 'X +'), servidor::traducir run by the user reports zero errores and leaves exactly one AVISO row, counted through the owner's connection. Third, after the owner deletes that option, translating again still reports zero errores and leaves no AVISO rows. The comment above aPlainRoleUsesTheServer should say that the role is granted nothing and that its notices are kept in NIEB_INFO while the rest of that table stays the owner's.